Error messages that point at a calculation position give only its number and X, such as "計算位置 2 (X=12.500) 第1段階". Users who name their positions can't easily tell which one failed. The name should appear in the message when the position has one. Layer faults read "第3層の…" and should say "土層 3 の…" instead.

Right now position_place takes a position index, an x and a stage, and formats "計算位置 %d (X=%.3f)". A " 第%d段階" is appended when the stage is above 0. It never sees the position's name, and callers pass x in directly. So the message can't name the position unless every caller also passes the name. It is simpler to hand it the CalcInput and let it read in.positions[position] for both x and name. The name goes in 「」 right after the number, and only when it is non-empty, so unnamed positions read exactly as before. Stage 0 still adds no stage text. profile_place stays as it is.

The callers in the position computation have to switch to the new signature. CheckFinite then takes the input instead of x. I also change the Layer helper's wording to "土層 %d の", and I update the column_fault comment example to match. A test should check a named position and an unnamed one, each with and without a stage.